The Languages menu lists each language under its fixed name instead of in the interface language, and the names stay put when the user switches language. They should follow the current language, and choosing one must still load the right files and keep the right check mark. The minimum gap between subtitles in the settings is never passed to the document, so time edits ignore it. The window should also report every resize and move so its geometry is remembered. Shutdown should tear down the film panes before the document they show goes away.

Today buildLanguagesMenu makes one checkable action per loadable language name and uses that name as the action's text. The text then serves as the key in two places. mnuLangDef_Click passes clicked->text() to LanguageLocator::langFileBaseFor. applyLoadedValues compares each item's text() with languageNameOf(LangFileBase) to decide which one to check. The visible caption and the lookup key are the same string, so the caption cannot be translated without breaking the loading and the check mark.

I want to split the two. The action's data holds the language name and is used for every lookup. The text becomes a caption for that name in the current language, coming from a small helper that takes the name and m_lang. applyCaptions already runs on every language change, so it can recompute the captions there, walking from index 1 as applyLoadedValues does, since index 0 is probably not a language entry. I could instead keep a parallel list of names beside m_langDefItems, but data travels with the action and needs no bookkeeping. The edge case is a name the helper cannot caption. It should fall back to the plain name so the menu never shows an empty entry. I still need to check that in the helper.

applyLoadedValues already forwards LettersFor1Min to the document, but MinGapMs never reaches it. The document's time-edit limits depend on that gap, so I forward it in the same place with setMinGapMs.

The accessors originalModel and correctedModel hand out mutable table models. The callers that only need rows and times should get read-only SubtitleList references instead: originalList and correctedList, const, with the header's forward declaration following. Code that really needs the model, such as the table views and the tests' index lookups, reaches it through the document. Every caller of the old names needs a look.

In the destructor, FilmReview's panes show the document, and its destructor now deletes both docks. I delete m_filmReview right after disconnecting the document and the undo stack, before the edits window and the central widget. That way nothing in the timeline or video pane outlives what it draws. I should confirm that nothing else deletes m_filmReview or its docks afterwards. If FilmReview has a Qt parent, deleting it first simply detaches it.

For geometry, I override resizeEvent and moveEvent to call the base class first and then tell m_geometry, through resized() and moved(). The WindowGeometry object probably needs these to remember the normal geometry before a maximise. The header gets both overrides next to showEvent.

Tests should pin several things. Switching language recaptions the menu. Clicking a recaptioned entry still loads that language and checks only it. A saved LangFileBase checks the matching entry even when its caption differs from its name. The document's time refusals should honour MinGapMs from settings. Closing the window with the film panes shown must not crash.